The command-line disc tool can only write albums into an ISO image or onto a disc, while the CD window can also write them into a folder, for example on a USB stick, or into a zip file to send. The command line should offer the same folder and zip jobs through --folder DIR and --zip FILE, so they can be scripted without opening the window.

Today RunJob builds the disc content with BuildDiscContent and reports what was left out. It then always goes on to PrepareImage and either WriteISOFile or the free-space check and BurnCD. For a folder or zip job the content, the temp area and the left-out report are the same, and only the final step differs. So I branch right after ReportLeftOut. When FolderPlace or ZipFile is set, I hand the options, the built content and StopSignal to a separate RunExport, then call EndDiscJob to clean up and return its status. This skips PrepareImage, which is only needed for an image or a disc. I put the copying in its own export_command unit rather than mixing it into the recorder steps, the same way compare has its own unit.

The option parser has to make --folder and --zip exclusive with each other, with --iso and --drive, and with --compare. It also has to stop demanding --iso when one of them is given. Tests should pin those refusals. They should also pin that a folder job writes the same tree as the image, that the stop signal aborts an export, and that the temp area is cleaned up on every path.